Our portable file helper for "rename over an existing file" shares its name with a Win32 API macro. On Windows, windows.h maps ReplaceFile to ReplaceFileW. The Windows source works around this with an #undef, and every other file that includes both headers runs the same risk. The helper needs a name that cannot collide, with the same behaviour on every platform.

Today the Windows implementation has to put `#undef ReplaceFile` right after including windows.h. Without it, the preprocessor would rewrite our declaration into ReplaceFileW. That workaround only covers this one translation unit. Any caller or test that includes windows.h before our header would quietly get the macro-expanded name and a confusing link or overload error. Adding #undef in more places just spreads the fragility, so the better fix is to give the function a name windows.h does not define. RenameOverFile also describes the behaviour more accurately: MoveFileExW with MOVEFILE_REPLACE_EXISTING, and a rename over an existing file on the POSIX side.

The rename touches the header declaration, the Windows and POSIX definitions and the test. Once the new name is in, the #undef and its comment can go. Other callers of the old name probably exist elsewhere in the project and still need a look. The behaviour itself stays the same. Renaming onto an existing target succeeds and the target then holds the source's contents. The source no longer exists afterwards, and a second attempt with the now-missing source returns false. The test should keep checking exactly that under the new name.